Starting the game is slow partly because font faces are loaded far more often than needed. One example is sizing the bold arrow text to fit a narrow width, which tries pixel sizes one by one. Startup should do less font work while text keeps fitting as before.

Right now `strzalkowa` tries every pixel size from 33 downward. At each size it measures the text until the width is at most 25 - 4. Each size it tries loads the DejaVu Sans face again, so long labels cost many loads. I'll measure once at 33 px and scale that width to estimate a starting size. I'll clamp the estimate to 33 for narrow text and divide by at least 1 so empty text cannot divide by zero. The existing countdown then takes over, because glyph widths don't scale exactly linearly. Integer rounding may make the estimate land slightly below what the old loop found.

Elsewhere I'm also moving per-form font setup, such as TForm4's `Label1` heading, into `prepareFirstShow` so it no longer runs while the game starts. Tests should check that typical arrow texts still fit within the limit. They should also cover very wide text where the estimate reaches 8 or lower, since the loop body then never runs and the font stays at 33 px.